Commands that need the servo's contents, such as diff, each connect, run the programmer's Read and check the outcome by hand, repeating the same failure message. Bad state files and bad input files are also turned into exit codes at every call site. One shared way to connect and read is wanted, so every command fails the same way.

Today a command like diff builds a DeviceSession, calls connect(), then calls programmer().read(). If the outcome is not ReadOutcome::Done, it calls session->fail("reading the servo"), which throws CommandFailure(kExitDeviceFailure). Every command that reads the servo probably repeats this sequence. diff also wraps loadSvo in a try that turns FileError into CommandFailure(kExitBadInput). The constructor's comment says an invalid state file throws CommandFailure(kExitBadInput) directly. That mixes turning errors into exit codes with device logic.

I'll add readServo() to DeviceSession. It runs connect(), then the window's Read, and throws CommandFailure(kExitDeviceFailure) when the read fails. Callers get the ReadResult back. I'm putting it on the session rather than in a free helper because the session already owns connect() and fail(). The constructor will throw StateFileError, and diff will let FileError propagate. Both probably need one top-level handler that maps them to kExitBadInput; I still need to check that it exists. Tests should pin three things. A failed read still exits with kExitDeviceFailure. A missing .svo in diff still exits with kExitBadInput before the servo is touched. A bad state file still exits with kExitBadInput.